The RGBE encoder is meant to turn a pixel black only when its largest channel is not above 1e-32. Today it compares against the float literal 1e-32f. That float lies slightly above the real number 1e-32, so a pixel whose largest channel is exactly 1e-32f is wrongly written as black, even though its value is above the cut-off. The portable routine, the SSE2 row routine and the test reference all share this off-by-one-float behaviour. I want the cut-off to be the number 1e-32 itself, applied the same way in every path, so the vector and portable rows still agree.

Right now `FloatToRgbe` and `RgbeRowSse2` keep a pixel only when its largest channel m passes a strict "greater than 1e-32f" check. The test's reference `PlainRgbe` does the same. Because 1e-32f rounds up from 1e-32, the strict check against that float drops one value that is truly above 1e-32: the float 1e-32f itself. The floats below it are all under 1e-32, so the correct rule in float terms is "m at least 1e-32f". In the library I name the threshold as a constant and add a static_assert that its double value is above 1e-32, so the reasoning is checked at compile time. The scalar test becomes `>=` against it, and the SSE2 lane mask switches from `_mm_cmpgt_ps` to `_mm_cmpge_ps`. NaN is already removed by `Positive`, and the negated form of the scalar test still sends any leftover NaN to black.

For the test reference I don't want to copy the library's `>=` trick, or the two could share the same mistake. Instead `PlainRgbe` widens m to double and compares it with the literal 1e-32 directly. That states the rule as written and gives the same answer on its own. I also add `std::nextafter(1e-32f, 0.0f)` to the special values the random pixels are drawn from, so the vector-versus-portable comparison crosses both sides of the boundary.

A dedicated test should fix the exact bytes. It first asserts that 1e-32f is above 1e-32 and that its lower neighbour is below it. A pixel with largest channel 1e-32f should encode as 207, 103, 0, 22 (0.8113 × 2^-106), and one with the lower neighbour should be all zeros. If a SIMD routine is available, the same cases go in a four-pixel row so the vector lanes handle them, including the threshold sitting in the blue channel.